The update journal can misreport a port. When an update fails before the flash is touched, the journal still lists that kind as started. This happens when the interface flags cannot be set, when phy flash mode cannot be entered, or when the backup cannot be saved. The next run then treats an untouched port as half written.

There is also a case with no journal at all. A fixed family can be recorded and the configuration rewritten without any firmware written before it, and that rewrite gets no journal entry or configuration copy.

Separately, the backup of the old image fails the first time the state directory has to be created.

The journal should record only changes that really began, and every configuration rewrite should be covered by it.

Today each kind enters the journal through journal_before_change before the port is altered. Three paths in this file can fail after that entry is saved but before anything reaches the flash. In interface_down it is set_if_flags returning below zero. In write_entry it is set_phy_flash_mode failing, or write_backup failing under OPTION_BACKUP. Each of these paths reports the failure and returns, but the kind stays in the entry as started. On each of them I call port_journal_not_started with kind_of(w). That call drops the kind from the entry, or puts back what an earlier run left of it, so the entry matches a flash that was never touched. I place it before the return in every branch, including the backup branch, which currently has no body to put it in.

In write_backup the check is state_dir_ready(...) == 0. The journal's own save code treats a positive result as "directory just made" and a negative one as failure. So state_dir_ready probably returns a positive value on creation, and this check refuses the save exactly on the first run. I change it to >= 0, which matches how the journal code already reads the same call.

sync_or_save rewrites the dynamic configuration once c->writing is set. When a fixed family is recorded but no firmware was written, the journal has not begun, so it holds no copy of the configurations. I call port_journal_before_configuration there. It begins the entry with no kind and an if_flags value of -1, which copies the configurations. If that fails, I fail the call with ULVO_MSG_FAILURE and return false rather than rewrite without protection. If the journal has already begun, the call returns 0 and nothing changes. I considered beginning the journal inside journalled_sync instead. That would run on the retry too, and it belongs before the first attempt.

Tests should pin down three things. First, a forced failure of set_if_flags, set_phy_flash_mode or the backup save must leave no started kind on disk for a fresh port. Where an earlier run left that kind, its earlier state must be restored instead. Second, a backup must succeed when the state directory did not exist before the run. Third, a configuration-only rewrite must produce a journal entry with copies, and a failure to begin that entry must leave the configuration untouched.